A couple of the test data rows in this Qt test file do not follow the project's automatic formatting style. The `Assignments` initializer lists are either wrapped or aligned differently from what the formatter produces, so running the formatter leaves this file dirty. The file should be reformatted so it matches the formatter's output and the formatting check stays clean, with no change to what any test checks.

Two spots in the data function are out of line with the formatter. In one row the `Assignments` list spans two lines, and its columns are padded in a way the formatter would not produce. In the "values and id are trimmed" row, the opening brace of `Assignments` sits on one line and its three entries sit on the next, even though the whole list fits on a single line. As I read it, the formatter wants that list kept on one line and wants the two-line list padded so its entries line up column by column across both rows. So the cause is plain style drift, not behaviour.

I will apply the formatter's layout and not hand-pick a layout of my own, because any other choice would just be flagged again. The values stay identical: `keyword(4)` to "e", `link(4)` to "E", and the rest of that row, plus `keyword(0)` to "关键 词", `link(0)` to "u" and `frequency()` to "20". The row names stay the same too. Nothing else needs to change. To verify, I will rebuild, confirm the test still passes unchanged, and confirm the formatter reports no further differences in this file.